After a run that converts files to a disc type such as PAL DVD, the user still has to author a disc image with outside tools. At the end of such a run, the user should be offered a disc image made from the converted files. If they accept, they choose a folder, and the real authoring tools write the disc there. A final message then gives the image's path. Saying no must leave everything as it is now. Any folder made only to prefill the folder chooser, and then not chosen, must not be left behind in the output folder.

Today the end-to-end run of three clips to PAL DVD ends with exactly two messages: "Conversion is completed." and the offer to write a CSV and JSON report. The test queues one answer for each. It checks the report, the statuses and the media facts. Then it does a second run, which declines the report. The preview test queues the same two answers. Nothing after the report question is expected.

With the disc offer in place, a run whose type is a disc type, and which converted at least one row, asks one more question: "Make a DVD disc image from the converted files now?" Every test that drives OnConvert for a DVD run now sees that question. Each one has to answer it, or the message queue and the recorded texts stop matching. The notification tests change the same way, since their DVD run converts one file. I'd rather answer the offer explicitly in each test than special-case it away, because each test then documents when the offer appears.

In the first run of the three-clip test I want the whole path exercised once with the real tools. The test accepts the report and accepts the disc, and gives a folder "disc" under the test directory through SetNextFolder. It then acknowledges the closing message. The recorded texts should end with "The disc is ready:\n" followed by that folder's disc.iso. A VIDEO_TS/VTS_01_1.VOB should exist as a regular file in that folder, which proves authoring really ran rather than only the message.

One edge case needs pinning down. The folder chooser is probably prefilled with a suggested folder under the output directory, here "out/one" after the first clip. That folder has to exist for the dialog to show it. If the user picks a different folder, the suggestion must not stay on disk, so the test asserts that out/one does not exist afterwards. The second run declines the report and the disc. Its existing checks that nothing new was written, such as the absence of clipwright-report[1].csv and the "[1]" names, still hold.

The preview test only cares about the converted part's length, so it simply declines the disc. The finer behaviour belongs in its own tests, with real clipgen and trelcore files. That covers when the offer and the command are enabled, what is refused before anything is written, cancelling partway, and authoring each disc kind, read back with lsdvd, xorriso and vcd-info. This end-to-end test stays a single happy path plus the two declines.